Two problems with compressed data files. First, saving a large, highly repetitive table as .xz can fail, or the check after saving can wrongly report the xz data as cut short. The xz encoder can hold its output back over a long compressible stretch, and the code treats that pause as an error. Second, opening a compressed file that expands enormously just keeps decompressing until memory runs out. Repetitive text should save and read back in every format. A file that would expand past a sensible share of memory should be refused early, and the message should name the size limit.

Right now both xz codecs treat LZMA_BUF_ERROR as final. The decoder sets s.error to cutShort(Compression::Xz) on it. The encoder's step throws on LZMA_MEM_ERROR and marks every other return code besides LZMA_OK and LZMA_STREAM_END as "the xz encoder failed". liblzma returns LZMA_BUF_ERROR when two calls in a row could make no progress. If more input is still coming, that only means it is waiting for that input. An encoder holding back output over megabytes of "1,2,3" lines leaves the check's decoder with no new input for many pieces, and that triggers the false error. So I treat LZMA_BUF_ERROR as an error only when `last` is set, and otherwise just return. Because that is the one condition that actually ends the stream, a truncated file still gets reported as cut short.

For runaway expansion, the reading code decodes into a PageBuffer that doubles on demand, with no upper bound. I'm adding decompressedLimit(), which returns a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. A quarter leaves room because the table also stores its numbers at 8 bytes each, often more than the text itself. If sysconf gives nothing usable, the limit is UINT64_MAX rather than a guess. setDecompressedLimit() replaces the value, and 0 restores the machine's own. It is an atomic so it is cheap to read from any thread. decompressedTooLarge() formats the message in GB at or above 2^30 and in MB below that, using decimal units.

In decodeToEnd, a check at the top of the loop stops once `used` passes the limit. Each step is capped at kPart * 64 of output room, so a single call can't overshoot the limit by much before the check sees it. Checking only when the buffer grows would let a doubling overshoot too far. The header comment has to describe the limit and the message. Other callers that decode in bulk probably need a look too.

The tests should cover two things. One writes about 4 MB of repetitive CSV and saves it to every format with SaveDataFileChecked; it expects no error, no difference, and output that decodes back to the same text. The other sets a small limit of 8 MiB on roughly 24 MB of zstd content. It expects the exact "8.4 MB" message and no lines, then resets the limit and checks that the default limit is above 2^26 and that the same file now reads cleanly.